The program's identity (title, platform tag, version, author, and the short tag used in PID lines and default From names) is defined in several places, sometimes as literals. Those copies can drift apart. I want a single source for all of them, so the banner, about text, --version, PID and report senders always agree.

In this file, NextAboutText builds its about line from kProgramTitle, kPlatformTag and kProgramVersion. It pulls them in through "msgbase/control_lines.h", where they sit next to kPidTag. The author string is a file-local kAuthor, "the zeb developers". The banner header declares its own kProgramTitle and kProgramVersion as well. ShowBanner hardcodes "(Win32)". PidText writes "ZEB" as a literal, the report From default uses "ZEB %s", and --version prints "zeb ". Because "Zebrant" and "3.05" are each declared twice, a version bump could easily update only one copy.

I'll put these constants in one support header, program_identity.h. It will also hold an author constant and a tag/name pair for the "ZEB" and "zeb" uses. Each user includes that header instead of a banner or msgbase header. Here, that means removing kAuthor and the control_lines include. I should still check that nothing else in this file needed that include. Nothing in the output should change. A test should pin the about text, the PID line, the --version output and the default From name to their current strings.